Starting the launcher twice at once, or again while a replacement is still pending, can leave several background commands racing to put a new launcher in place. One of them could move an older staged launcher over a newer one. A DLL update that is refused can also leave an earlier probation pointing at a previous DLL that was already deleted, so its rollback has nothing to restore. The copy kept aside during a swap should be durable and deletable later. When the linked Java runtime folder cannot be removed, the error wrongly blames a running bot. The updater should end up with one consistent installation and a correct message.

When the running launcher's file cannot be replaced, apply_launcher builds a cmd loop. The loop pings once a second and tries a `move /y` of the staged file over the target. It hands that loop to start_detached_command. Nothing records that a loop is running, so every start that reaches this point launches another one. Two launchers double-clicked together, or a later start after a newer launcher was staged, each leave their own loop. An old loop still waiting on an older staged folder could move that file over a newer launcher. I want at most one such command per launcher file. That logic goes into a small module of its own. It has a call that tells whether a recorded command still waits for this staged file and ends one that waits for another, a call that starts and records the command, and a call that forgets the record. If no command waits, I also delete every other `launcher_v*` staging folder except the current one, so only this launcher can be moved in. When the early branch finds the new launcher already in place, the record is forgotten.

Deleting other staging folders needs the same walk drop_previous_except already does over "previous". I generalise it into drop_kind_folders_except, which takes the subfolder name, and keep drop_previous_except as a thin wrapper. A second copy of the find loop would just drift.

For the DLL, prepare_swap with `resuming == false` drops every previous DLL folder before the swap. An earlier probation in boot.json may name a DLL inside one of those folders. If the new install is not kept, the code restores the earlier boot state, and that state now points at a deleted file. The bool parameter cannot express "drop nothing now", so I replace it with a three-way choice. DROP_ALL_PREVIOUS and KEEP_OWN_PREVIOUS cover what bots, runtime and launcher did before, and DROP_PREVIOUS_LATER covers the DLL. The DLL's older previous folders go only after the new DLL is in place with its probation recorded, and never the one this probation names. On the refusal path, the aside copy is deleted only when it is not the very path the earlier probation keeps. Otherwise the cleanup would remove the file we just preserved. The boot checks elsewhere now require previous_path to be exactly `previous\dll_v<version>\d3d8.dll` and verify its digest before moving it back. Those are the paths this ordering has to keep alive.

In swap_into_place, CopyFileA carries the source's attributes over. A read-only target gives a read-only aside that later deletes trip on. The copy also may not be on disk before MoveFileExA replaces the original. So I clear the attributes to normal and flush the copy before the move. Any failure there falls through to the move-aside path.

The runtime message is simpler. delete_tree on paths->runtime_folder runs only for a link, so "in use (a bot is running)" is wrong. The message should say the Java runtime folder is a link that could not be removed. The matching test's prefix check changes with it.

Tests should pin several things. Two launchers started together must produce one update, with the second ending with 0. An earlier probation's kept DLL must survive a refused install. The boot.json cases need to use the `previous/dll_v12/d3d8.dll` layout. The Wine link case needs the new message. It is also worth checking that a staged folder which is a link elsewhere does not verify.